The transcripts are held in the same in-memory list model as the roster and the port choices. Every relayed line is kept as a row for as long as the session lasts, so a long session grows without limit. Saving the log copies the whole transcript into one buffer first. I want transcripts to come from a separate store of their own, and list boxes to work over any such row source, not only the in-memory one. The roster and port boxes should behave exactly as they do now.

Today ListModel is a QAbstractListModel that does everything: row storage, item data, the single selection, rowCount, and data() for display. ListBox takes a ListModel directly and paints each row from List(). The log is saved by building the full contents into one QByteArray and writing that in one go. Once transcripts come from a store with its own view, the selection logic and the model plumbing need to live in a shared base, ListRows. ListModel then becomes one subclass, and the transcript view another.

ListModel keeps its rows, its item data and NewIndex. The selection state, setListIndex, setSelected, rowCount, contains, and Display/Edit handling in data() go to the base. ListModel's data() only answers ItemDataRole itself and passes every other role on to ListRows::data. Because m_listIndex is no longer a member here, RemoveItem has to read the selection through ListIndex(). The shifting logic stays as it is: if the removed row was selected, nothing is selected afterwards; if it was above the selection, the selection moves up one. ListCount and List become overrides. ListModel also needs a ListPrefix override, because ListBox now asks for only the bytes that can fit. For the in-memory rows the simple form is enough: take List(row) and return its first min(maxBytes, size) bytes. I include <algorithm> for std::min. A row that does not exist gives an empty array, so first(0) is fine. I assume maxBytes is never negative, which is probably true given how fits() is used, but I should check.

Tests should pin down three things. RemoveItem must still adjust the selection as before, including for the selected row itself. data() must still return the text for DisplayRole and EditRole, and the item data for ItemDataRole. ListPrefix must clip to maxBytes and must not run past a short row.